The English-to-Thai translator gets two common place phrases wrong. "I'm going to the market" should come out as ฉันกำลังไปยังตลาด. Today the "to" is left to a phrase rule that turns กำลังไปที่ into the future จะ. A noun that can also be a verb, such as "store", is rendered as the verb when it names a place. "went to the store to buy milk" and "in the store." should give ร้านค้า, not เก็บ. Plain sentences about places come out wrong, so the noun reading is wanted wherever the phrase makes it a place.

In toVerb, "to" after a word has one case that reads it as the preposition กับ. Otherwise it falls through to checks that need a word after it. Nothing handles "going to" followed by a noun phrase. So "to" is left as it is, and a phrase rule later turns กำลังไปที่ into จะ, which loses the progressive sense. I'll add an early case. When the previous token is GOING and its meaning starts with กำลัง, and the next token is an article, an owner word or a demonstrative, I'll read "to" as the preposition ยัง and return. Limiting it to those next tokens keeps "going to" plus a verb, the future, out of this case.

In nounAfterArticle, a word that is both verb and noun becomes a noun after an article only after adjectives or before "of". Otherwise the verb's Thai stays, which suits "I read the set." I'll add a third condition, place. It holds when the noun comes right after the article, and the word before the article is an exactly-read preposition. The phrase must also end there: either no word follows and endsClause holds, or the next word is a preposition, a conjunction or an adverb. "to buy" counts because the "to" there should carry the preposition label.

I won't apply place when leftToPhraseRule says a phrase rule owns the noun, so existing idioms keep working. Because the preposition must have How::Exact, this depends on the earlier step reading it as a preposition. That ordering still needs a check.

Tests should pin down "I read by the set." → ฉันอ่านโดยชุด. alongside the existing "I read the set." → ฉันอ่านตั้ง., plus the going/store sentences.